The FETCH handler holds too much of the selected mailbox's state itself. It reads the view, the message file list, the folder listing and the queued untagged responses as separate fields of the session and has to keep them in step. After each message it also records which flags the client has been told. Every other command that touches the selected mailbox risks getting this bookkeeping slightly different. I want FETCH to work through one owner of the selected-mailbox state. Client-visible behaviour must stay exactly the same: pending responses go first, \Seen is set only on read-write mailboxes, expunged messages give NO, and output is flushed in chunks.

Today HandleFetch works on the session's parts directly. It takes session.view and passes it with session.files to SelectMessages. It copies session.pending into the output buffer and then clears it. WriteFetchFromIndex receives view, files and session.synced as separate arguments. In the per-message loop, HandleFetch calls writer.Write and decides what each result means. Failed ends the session, and Gone sets the gone flag. When a message is Written and writer.ToldFlags() is true, it calls view.NoteFlags with the file number and writer.Title(). When out reaches kFlushAt, it flushes. So the caller decides what the client has seen, using state the writer reports back afterwards.

I'll give the session a single selected-mailbox object. It selects messages, hands over the pending responses and clears them in the same step, and reports read-only. The writer and the index path take that object instead of loose pieces. The index path reads the view, files and listing from it. Recording told flags moves into CFetchResponseWriter::Write, at the point where it decides FLAGS is sent: either asked for, or added because \Seen changed the title. It records the message sequence and the flag bits of the title. That puts the record next to the output it describes, and the caller no longer needs ToldFlags or Title. The loop then reduces to one call per message that returns false on failure or on a failed flush, and sets gone for a vanished file.

Several things still need a look. NoteFlags now takes a sequence number and flag bits instead of a file number and title, so I have to confirm the mailbox maps between them correctly. The flush helper must keep the kFlushAt threshold. Other handlers that use session.view, files or pending probably need to move over too, and the STORE rename path changes alongside. Tests should cover:
- pending untagged responses go first and are sent once;
- FLAGS is sent when \Seen is set on a read-write mailbox and not on a read-only one;
- FETCH of an expunged message gives the NO text;
- a large FETCH still flushes in chunks;
- flags fetched through the index path are recorded, so the next sync does not report them again.